The query corpus still has to keep the word table loaded and unchanged for as long as it is in use. The only reason is that word searches read hit numbers and sentence numbers from that table. Once the corpus is built, neither table should be needed. Word searches should also stop re-testing the word conditions on every row.

Right now find_word_hits builds a WordConditions, calls conditions.hold on each WordFacts row that passes the position and text-word checks, and for each hit pulls the number and sentence cells from corpus.words() as strings. That words() accessor is the only reason QueryCorpus holds a reference to the TextTable. Sound searches already get their numbers from a HitNumberStore and judge words by class through WordVerdicts. So I'll have read_words take the table as a parameter and record each word row's number and sentence into a word_hit_numbers store, with an empty sound number. Then the words_ member and its lifetime comment can go.

Rather than copying the per-class loop out of WordVerdicts, I'll move it into a shared good_word_classes helper. Both paths then judge one flag per class; word searches look it up through word_class_of_row, sound searches through the sounds' word classes. Hits go through a generic add_row(duration, store, index) in place of add_sound_row. The position and text-word checks stay as they are. A test should confirm that word-search hits carry the same numbers and sentences as before, empty cells included, and that the corpus still answers queries after the word table is freed.